The disabled "(no selected entry)" placeholder for the Move to and Copy to submenus is built in three separate places: the app delegate's menu update and two window menu builders. The copies could drift in text or behaviour, so all of them should share one definition.

Today `AppDelegate::menuNeedsUpdate` clears both menus and adds a disabled action titled with the "menu-bar.move-to-or-copy-to-empty-submenu-item.title" key, falling back to "(no selected entry)". The two window builders each seed their menus with the same disabled item, so the menus are never empty and can open. They build it their own way, through `localizedString` with the "Application" table instead of `applicationText`. Any change to the key, fallback text or enabled state has to be made in three places.

I'll move the item into `AppDelegate` as a static `addNoSelectedEntryItem(QMenu*)`. It has to be static because the builders run before a delegate instance may exist, and they call `AppDelegate::shared()` only lazily. I'll move the builders' comment about empty menus not opening next to the declaration. Both builders call the helper, and `menuNeedsUpdate` uses it too. I should probably check that `applicationText` resolves to the same table and key as the old `localizedString` call. A test should confirm that a fresh window's Move to and Copy to menus each hold exactly one disabled item with that title.